The IMAP failure messages duplicate texts that the POP3 side already has: the rejected-login, rejected-token, line-break-in-credentials, control-character-in-token and TLS-unavailable messages, plus the helper that cleans up server text before showing it. Two copies of the same user-facing Japanese wording can drift apart and double the work for translators. Both protocols should show one shared wording for these failures.

Right now the imap failure namespace defines its own anonymous `shown` helper. It keeps printable ASCII, turns other bytes into '?', and cuts the text at 200 characters with an ellipsis. The namespace also defines `loginRejected`, `lineBreakInCredentials`, `controlCharacterInToken`, `tokenRefused` and `tlsUnavailable`. These read the same as their pop3 counterparts, and pop3 already keeps its own private `shown`. I'd rather have one source than keep two in step. So I move `shown` out of pop3's anonymous namespace and declare it in the pop3 header, with `seconds` staying private. The imap side then pulls it in with a using-declaration, so its remaining functions, such as `startTlsRefused` and `inboxNotOpened`, keep calling `shown` unchanged. After that I delete the five duplicated functions from the imap source and header. I don't create a new shared module because pop3's texts are already the fuller set, and adding a third home for this wording seems heavier than needed.

ImapSession then has to call `pop3::failure::` for TLS-unavailable, line-break, control-character, login-rejected and token-refused failures. The tests need the same change. The transcript test should compare the AUTHENTICATE NO outcome and the embedded-CRLF user case against the pop3 texts. It should also check that a refused token still gives the text with the "401" status appended. The live-server checks compare by prefix with empty arguments, so those prefixes must still match.